The test helper that snapshots a directory tree records nested entries under keys with a stray leading slash and builds doubled-slash paths, so comparisons against expected relative paths fail for anything below the top level. Separately, the BIG.DAT listing check expects a 12-byte raw name, where it should expect just the 11 name-and-extension bytes.

Right now `tree` calls `walk` with an empty string for the root. When it recurses into a directory it passes "/" + path. Because the listing call concatenates `root + relative`, the top level works. Nested levels do not. Their `relative` starts with a slash, so each child's key becomes "/sub/name" rather than "sub/name", and `full` picks up a double slash. I'd rather keep `relative` a clean relative path everywhere. So I'll recurse with `path` itself and add the separator only when listing: `root` when `relative` is empty, otherwise root + "/" + relative. That matches how `path` and `full` are already built, and the map keys line up with what the expectations use. Directories nested two or more deep are the case to check. They exercise the joined form on every level below the top, and symlinks and files under them should get correct keys too.

The `name_bytes` expectation for BIG.DAT currently has twelve bytes, ending in a trailing 0x20 after the extension. The raw directory name is 8 name bytes plus 3 extension bytes, so the test should pin exactly those eleven. The listing code probably needs a look to confirm it emits only that field.